During replay of a recording from the second module's card, the overlay's time label shows the wrong position. The module stamps replay frames on the clock of the card list's times, and the label takes that absolute time at face value, so a recording that starts partway into the day shows a huge elapsed time against a much smaller total. The label should count from the recording's own start, never go past the total, and show the full total when the replay finishes. The current test only checks that the label changed, so it can't catch this.

In `KZ58Control::handleVideo`, replay mode sets `totalSeconds_` to `preplay.end - preplay.start` under `stateMutex_`. Then, outside the lock, it works out the current position as `fh.timestamp / 1000` and posts both values to the delegate's `DidPlaybackCurrentTime` on the main queue. The total is relative to the recording, but the position is absolute: it is whatever clock the module puts in the frame header. A module that stamps frames from the requested start, say 5000 s, gives a position in the thousands of seconds against a total of a minute or so, and the overlay's label renders that as a nonsense position.

The fix belongs in the controller, not the view. The screen should keep receiving a position and total in the same frame of reference. I'll put the arithmetic in a small pair of helpers, `replay_total_seconds` and `replay_position_seconds`, so it can be checked on its own. The position subtracts `preplay.start` from the timestamp in seconds and keeps the result between zero and the total. That covers a frame stamped a little before the start, a timestamp at or past the end, and an end that isn't after the start. I'll compute `cur` inside the same locked block as the total so the two always come from the same `preplay` values.

The simulator needs to behave like the real module here. Today `SecondModule::streamSender` stamps replay frames from `lastReplayStart` but stops only when the clip runs out. It should also stop, sending the 0x105 end header, once a frame's timestamp would reach `lastReplayEnd`. The fps fallback of 25 is needed in both the timestamp and that bound, so I'll hoist it out of the loop. A `clipSeconds` helper gives tests the clip's length rounded up.

The existing test is too weak: it waits for the label to differ from "00:00:00/00:00:00", which an absolute position satisfies. To see every value the overlay takes, the test puts a delegate between `control` and the screen. It forwards each callback to the `MainViewController` and records `devPlaybackView->currentTimeLabel->text()` after each position. The fixture holds it as `shim` so it stays alive while the controller might still call it, though the teardown order still needs a look.

With the kRecordings list and a clip of about two seconds, the test waits for "00:01:00/00:01:00". The first recorded label must be "00:00:00/00:01:00" and the last must be the end value. Every value in between must be either "00:00:00/00:01:00" or "00:00:01/00:01:00", so any absolute or overshooting position fails and names the offending text. Getting the total when the replay finishes probably depends on how the controller handles the end of the stream, so I'll check that path and not just assume it.